The source files do not follow one consistent formatting style. Trailing comments are preceded by one space in some places and two in others, and short functions are written on a single line in some places but not others. The code should follow one uniform style across the project. That keeps the code readable and keeps diffs free of whitespace noise.

In this file, the constructor tessdbStart touches QdDate, QdOpenFiles, QdGlobalFunctions, QdGlobalVariables and QdUseEngineIndexFormats so that those shared objects exist early. The destructor tessdbEnd calls QDO_DiskFile::CloseAllFiles. Nothing in that logic is wrong. The problem is presentation: the trailing comments sit one space after the longest call in their run, and the anonymous namespace closes with "} // namespace". Other files in the project are moving to two spaces before trailing comments. They are also breaking one-line function bodies and single-line if/else onto separate lines, and folding short case labels onto one line. This file needs to match them.

I want to apply the same formatter settings across every file rather than hand-editing some of them, so the style stays uniform. Here that only changes the spacing of the comments. The call order and the constructor/destructor attributes stay exactly as they are. Behaviour does not change, so no new test applies. The existing build and tests should simply still pass, and a format check should come back clean.